When the database server restarts or kills our session, the connection is dead, and every later call keeps failing until the application closes and reopens it. Users also get a raw driver message. A lost connection should be reported in plain Chinese, saying the uncommitted work was rolled back. The next operation outside a transaction should reconnect on its own.

Today FaultOf maps timeouts, deadlocks, read-only transactions and missing tables to Fault values, but a broken link has no category. So an SQLSTATE like 08006 or PostgreSQL's operator-intervention codes 57P01/57P02/57P03 ends up with a generic description. I am adding a ConnectionLost fault, and FaultDescription gets a message that says the operation did not finish, the server has undone the uncommitted changes, and the next operation will reconnect. Classification goes in a shared predicate: all of class 08 plus those three 57P codes. FaultOf and the connection's reconnect path both need the same test, and one predicate keeps them consistent.

On the connection side, the driver calls need wrapping. The wrapper marks the session lost when an error has a loss state, and it reopens from the stored connection string only when no transaction is open. Mid-transaction calls must keep failing, because silently reconnecting would hide the rollback. Close has to clear the stored string. FaultCode may need a look for the new case. Tests should cover the SQLSTATE mapping, the message text, failure inside a transaction, and reconnection after it.